In the report the program builds and writes to PDF, the graphs come out at whatever size the windows happen to be grabbed at, which is too coarse for print. A Fourier or statistics window showing "Pas de données" still produces its part: a heading, and for statistics its grids, with nothing to show under it. Empty views should be left out of the report entirely. Every graph should be drawn at a pixel width that matches print resolution for the width it occupies on the page, and the PDF should keep the picture at that size.

Today each graph reaches the report through a callback in the context, `imageVariab`, `imageFourier` or `imageStat`, which takes no argument and returns a QImage. The report builder then gives the picture a fixed displayed width of 500 on the page. The existing rounding test shows this: a 1000×333 image gets height 166. So the displayed size is fixed, but the number of pixels behind it depends on how large the window was on screen. Often that is fewer pixels than the printed area needs, so the PDF graph looks soft.

The callbacks cannot know what size is wanted. That is why I am giving each one an int, the pixel width to draw at, and having the report compute that width from the page instead of accepting whatever comes back. The obvious alternative is to keep grabbing the window and upscale the result in the builder. That adds pixels but no detail, so it does not fix the blur. Drawing at the requested width does.

The width I want is the 500 displayed units converted to print pixels. The document measures in logical pixels, so 500 units is 500 divided by the screen's logical DPI in inches. At 300 dpi that is 500 × 300 / logicalDotsPerInchY, rounded. I am putting this in a helper, `PixelsImageRapport`, so the test can compare against the same number the builder uses. The displayed format must stay 500 wide, with the height following the image's aspect ratio: a picture half as tall as wide shows 250 high. The actual drawing of a view at a given width lives in the graph code and still needs a look to confirm it honours the argument.

For empty views, a null QImage is the natural signal that there is no data. When the Fourier or statistics callback returns one, the builder should drop that part completely: no heading, and for statistics no grids either. The callback is still called, because the builder only learns that a view is empty from its result. So even the empty views are asked at the page width. When a view does not exist at all, the callback is unset, and that already leaves the part out, as the existing test shows.

Every lambda in this file needs the new `(int)` signature, including the ones in the captions test. There they return QImage() only to mark that a window exists. Their meaning there is unchanged, because that test checks the form's boxes, not the content of the document.

The new test builds a report with everything present. The variables callback returns a picture at the requested width, half as tall, and the Fourier and statistics callbacks return null images, while the choices ask for both of those graphs. It should check that the document holds only the single image block, and that the three callbacks were each asked for exactly the computed pixel width. It should also check that the image format is 500 by 250, and, after writing the PDF, that the file holds an image with `/Width` equal to that pixel count. That last check confirms the resolution survives into the PDF and is not resampled down to the displayed size.